The same "write every byte, retrying on EINTR" loop is copied across many files, and the copies disagree on a zero-byte write: some spin forever, some fail. One shared way of writing a whole buffer is wanted, so every caller behaves alike.

The local `write_all` here loops on `::write` and retries on EINTR. It throws `AppError::io_errno` on any other error. If `write` returns 0, `size` never shrinks, so it would spin. Other copies differ. The shell's memfd writer and the updater's `write_all` treat a return of 0 or less as failure. The updater then reads a possibly stale `errno` afterwards. I want one helper that takes an fd and a `string_view` and returns 0 or an errno. Each caller keeps its own error handling: throwing, returning, or dropping the line as the logger does.

In this file, the local wrapper just forwards `{data, size}` and throws if the result is nonzero. The call has to be qualified as `kestrane::write_all` because the local function shadows it. Callers whose local name clashes get renamed or qualified. The updater converts its span of unsigned bytes to chars. A test should cover short writes, EINTR, and a zero-byte return, which should report an error rather than loop.